With --follow, the RAW and TLM archive can only go to side files today. For long-running reception I want it kept as daily files, DIR/YYYY-MM-DD.raw and .tlm, named for the UTC day a line was received, and selected with --archive-dir DIR. When a follow run stops and starts again, it has to know which day's files it was writing, so it continues in the right place rather than guessing.

The state a follow run saves is one text line per record. RecordLine writes the name, device, inode, offset, the CR flag, and the line, frame, raw and tlm counts, then appends a checksum of that text. ParseRecord reads the same fields back with sscanf, needs exactly 9 conversions, and rejects negative offset, line or frame. Nothing in the record says which UTC day's archive files were open. With daily archive files a resumed run could not tell whether the saved raw and tlm positions belong to today's file or to an earlier one. So ArchiveRecord gets a day string, and the record line gains a day= field after tlm, which the checksum then covers.

sscanf's %s cannot read an empty token, so an empty day is written as "-" and turned back into an empty string when parsed. The parse buffer is 16 bytes and read with %15s. To keep the two sides in agreement, the writer cuts the day to 15 characters, which is far more than a YYYY-MM-DD day needs. ParseRecord now requires 10 conversions. A record saved before this change has no day field, so it will probably fail to parse, and I still need to check how callers handle nullopt there. Tests should write and read back a record with a day and one without, check that "-" comes back as an empty day, and check that a record missing the day field is rejected.